A GIF with a zero-sized logical screen and a zero-sized interlaced frame should decode cleanly: report an image-size warning and still count the one frame. Today the deinterlacing step does not handle an empty frame, so such files can misbehave instead of just warning.

Deinterlace reorders rows in four passes using kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. It probably assumes the frame has at least one row and column. When a descriptor sets the interlace bit (0x40) with width and height both zero, the source and destination buffers hold nothing, and the pass loop has no real work to do. I have not yet checked whether it actually reads or writes out of bounds, but there is no reason to enter it. The simplest fix is an early return at the top of Deinterlace when Width or Height is zero. That keeps the guard where the assumption is made and does not depend on every caller checking first.

The regression test goes in WarningCases. It builds a header with a 0x0 screen and an interlaced 0x0 descriptor, followed by a small LZW sub-block and a trailer. It expects GIFMsg::ImageSize and a final count of 1, which is probably the number of frames. This pins down that the empty interlaced frame is still accepted as a frame with only the size warning, and that decoding reaches the trailer without tripping on deinterlacing.